Tokenizing control strings is unclear in two corner cases. One is a quote setting longer than one character. The other is a quote character that is also listed as a separator. Callers need a fixed, tested behaviour here so that changes to the scanner cannot silently break real control lines.

The OtherSeparatorsAndQuote test sets separators and the quote through SetStrParam and checks the split that Tokens and Join produce. It already covers an empty quote string, where a double quote inside a word stays literal. It does not say what happens when the quote string has several characters, or when the quote character is also a separator. I suspect the scanner only looks at the first character of the quote string. That is one thing to confirm. The other is that a separator test which runs before the quote test lets the quote turn into a plain separator, and then the scan must still stop at the end of the line. I need to check that it does.

I will pin down both cases. With separators " " and quote "'\"", the line 'a b'"c d must give <a b"c><d>. The apostrophe groups, and the double quote is literal. With separators " \"" and quote "\"", the line a"b ""c" must give <a><b><c>. Here empty fields vanish, nothing stays open, and nothing is read past the terminator. The test already restores " \t" and "\"" at the end, so the cases that follow are unaffected. If either expectation fails, the scanner needs fixing rather than the test.